The differential harness that compares a Solidity contract on the EVM with its generated Gno package has two gaps. When an exported function's name clashes with a type or another declaration, the generated package spells it with an underscore before the number, and the harness never finds that function. It also calls an enum argument that names no member a mismatch: the EVM refuses it with an empty revert, while the Gno side panics with its own out-of-range message. Both cases should pass as equivalent.

Today makePlan tries the base name from exportCamel, then base2 through base9. For each candidate it checks Exported and the taken set, then calls Representable. If a declaration was renamed to `Name_2`, none of these candidates match, so the function counts as unfound. I want each numbered step from 2 on to try both `base + n` and `base + "_" + n`. Because the inner loop runs over two names, I also have to check found inside it, so a match on the first spelling is not replaced by the second. The outer condition alone does not guard that.

For reverts, SameRevert treats an EVM "empty" revert as equal to a Gno outcome in three cases: empty text, a "solrt: " prefix, or a "runtime error: " prefix. The enum conversion helper now panics with "<Enum>: " followed by kEnumRangeText. The EVM decoder rejects such an argument with no data. So I accept a trailing ": " plus kEnumRangeText. I match the suffix and not the exact text because the enum's name comes first. I build the text from the shared constant so the generator and the harness cannot drift apart.

Tests should cover three things. An enum-typed parameter given an out-of-range value should count as a matching revert. A function whose Gno name became `Name_2` should be found and called. When both `Name2` and `Name_2` exist, the first representable one should win, and a name that is already taken should still be skipped.